Several C++ sources no longer match the project's formatter output. Some lines run past the column width the formatter now uses, some wrapped calls and braced initializers break in places the formatter would not choose, and at least one include block is out of sorted order (QUuid comes before QToolButton). Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own edits. The affected files, including the screen-sample helper and the study-page code, should come out exactly as the formatter would write them, with no change in behaviour.

The screen-sample helper has several long lines. One is the fprintf in fetchSample that reports a library sample that was not downloaded. Others are the two QCoro::waitFor(fetchSample(downloads, {...})) calls in prepareLibrarySamples, and the DownloadRequest built for StudyRoutes::viewNote in addStudySamples. Some of these go past the width the formatter now enforces. Others are wrapped in a style the formatter rejects, such as breaking right after waitFor( instead of keeping fetchSample on the same line. The same holds across the study pages, their tests and RecordedClassBlock. There the tests also sort QUuid ahead of QToolButton, and the formatter puts the two in the opposite order.

I run the formatter over the files it complains about instead of fixing lines by hand. Hand-wrapping would give a layout that still fails the next formatter run, and the noise would come back. Its output is sometimes awkward. One example is the column alignment it picks for the DownloadRequest initializer in RecordedClassBlock::videoRequest. Another is a short constructor body moved onto its own line. I keep those layouts anyway, because the goal is for a formatter run to change nothing.

The real risk is in the braced initializers. DownloadRequest is filled by position, so rewrapping its seven fields must not reorder, drop or duplicate any of them. I check each rewrapped initializer field by field. That includes the library samples, where empty strings sit in different slots for the note and for the chapter. The fprintf format string and its single %s argument must also stay exactly as they are.

No logic, strings or control flow change, so no new test is needed. The project should still build, the existing page tests and screenshot harness should behave as before, and running the formatter again on these files should produce no changes.